Every window with a grid (receivables, payables, chart of accounts) has to remember to save the grid's open cell before it re-lists, changes month or filters. Each path repeats the same guard, and any path that forgets it loses what the user was typing or lists around it. I want the data set itself to take whatever the controls still hold and post it before its list changes, so the screens stop doing this by hand. A refusal from the server should still stop the change and leave the list as it was.

Right now `listar` in the receivables form first calls `DBGrid1->gravarEdicaoDaCelula()` and returns false if that is refused. Its callers (the "show all" menu item, `Mostrarsomenteodiaselecionado1Click`, `filtrarPor`) only call `passarCartoes` when it returns true. `deslocarMes` opens with the same guard, and so do several places in the payables form and `ordenar` in the chart-of-accounts form. All of them protect a cell that is still being edited from being lost when `requery` or `close` runs.

The real gap is in `ClientDataSet::checkBrowseMode`. It only calls `writeControlTexts()` inside the branch where the state is Edit or Insert. If the data set is still in Browse, an open editor's text never reaches the row. I'll move `writeControlTexts()` to the top of `checkBrowseMode`, ahead of the state test, so the typed text can start the edit and then be posted. Writing the text can itself come back into `checkBrowseMode`, so `writeControlTexts` needs a re-entrancy flag, restored with a `QScopedValueRollback`. I'm also adding a way to hold a new row: while it is held, anything that would post or leave it fails with the given message, and `post` or `cancel` ends the hold. That check goes first in `checkBrowseMode` and right after `checkActive` in `deleteRecord`, and the hold is cleared wherever the state drops back to Browse.

Once the data set does this, the form-level guards are redundant and I'll remove them. `listar` becomes void. Its callers call `passarCartoes` unconditionally, because a refused post now surfaces as an exception out of `requery` and skips `passarCartoes` anyway. In `deslocarMes` the guard goes too; I expect `close` to run the browse-mode check, but that needs a look to be sure it does. The payables form's comments about "the list's own pending change first" still hold, since the data set now carries the cell text along with that change.

Tests should pin two things. First, for each way of changing the list, an open grid cell's text reaches the row and the server before the list changes, and text the server or the field rejects leaves the list and the server untouched. Second, a held new row refuses requery, close, refresh, first, append, delete and applyUpdates with the hold's own message. The row must stay in Insert with its typed value and the command text unchanged. After `post` the row is stored exactly once and the operations work again, and after `cancel` a requery returns to Browse.